The scripted host's transcript records tool-service calls and message boxes, but nothing from the new Compile and Run commands. Scripts that drive a build cannot check its outcome. The transcript should also carry the build's own lines, such as "compile PATH -> ok" and "run LIBRARY QUERY -> STATUS".

Today HostScript registers its dialog service on qApp. It connects IdeMainWindow::called to a lambda that passes each line to m_sink, and the destructor disconnects m_calls. The window now owns a ProjectBuild, reachable through build(), which probably emits a report signal with a line of text for each compile or run step. HostScript does not listen to that signal, so those lines never reach the sink.

I hoist the forwarding lambda into a local so both connections use the same code. I connect ProjectBuild::report with the window as context, not the build object, which matches the existing connection. I keep the handle in a new m_reports member and disconnect it in the destructor next to m_calls, so a build that outlives the script cannot call into a destroyed sink. The header comment should describe the build lines. A test should run a scripted compile and check that a "compile PATH -> ok" line appears in the transcript, in order with the call lines.